When a trip is deleted or edited today, its earlier values are gone for good, and a slip of the mouse costs the user a trip record. I want a trip history that keeps every deleted or updated trip with the date and the kind of change. The user should be able to list it newest first, write an entry back as a trip, and clear out entries older than a chosen day. A database made before this should gain the history at start-up with no trip or profile row touched. A database that cannot be changed must still start normally.

The Trip object's public header exposes two interfaces today. _Trip covers single-trip work, and _TripBatch adds AddTrips on top of it. WendloCreateObject hands one of them back depending on the IID the host asks for. Nothing in the interface touches earlier versions of a trip. Once tblMain changes a row, the old values are lost. So the gap is in the contract itself: hosts have no way to ask for history.

I'm adding a third interface, _TripHistory, derived from _TripBatch. It gets its own IID, IID__TripHistory, and the same Trip object serves all three. I'm not extending _TripBatch or _Trip in place, because a host built against the older header has to keep working. A library from before the history simply won't answer the new IID, and the start-up code can treat a null object as "no history" and carry on.

The history itself lives in the database. tblTripHistory is filled by triggers on tblMain, so every delete or update path feeds it without each write function having to remember to. PrepareHistory adds only what is missing, in one transaction, and returns false with a log entry when it can't write. Start-up calls it only when the damage check found the file sound. LoadHistory returns the rows newest first, or no record set when there are none. EmptyHistory takes a day and returns a count, or -1 on failure.

RestoreTrip needs more than a bool, so I'm giving it an enum, WendloRestoreResult. The cases are: failed, restored as a new row, restored over an existing trip, Trip ID taken, and no such entry. A deleted trip comes back with its old Trip ID unless that ID now belongs to another stored trip. In that case nothing is written and the result says so. With blnNewTripID set, the trip is instead stored under the Trip ID that AddTrip's caller would form. An updated entry overwrites the stored trip with its Trip ID, and that trip's current values go into the history as well. If that trip is gone, it is stored again. strTripID always reports the resulting Trip ID. I'm also updating the comment on WendloCreateObject to cover the new IID.

The tests need to pin down three things. First, an older database gains the table and both triggers at start-up, with its tblMain and tblOwner rows and definitions byte for byte unchanged, no log entry and no message box. Second, when another connection holds the write lock, start-up still succeeds, creates no history objects and writes exactly one "PrepareHistory - DLL Function" log entry. Third, each restore outcome needs its own case.